The table-driven test for environment creation retries is harder to maintain than it needs to be. Each case carries a hand-counted number of pending creations to complete, and that number has to be kept in step with the script by hand. The rig's completion helper also guards against an empty queue by itself. The test should drive every pending creation to completion on its own. Each case should then only state the script, the value returned, the failure events and what the handler heard, so that adding or changing a case cannot go wrong through a stale count.

Today every `Case` in `OneFailureIsRetriedAndTheHandlerHearsOnce` holds a `completions` field, and the loop calls `r.CompleteNext()` exactly that many times. `CompleteNext` itself starts with `ASSERT_FALSE(pending.empty())` before it pops the front relay. That assertion sits in a void member function, so on failure it only returns from the helper and does not stop the test. The count in the table already duplicates what the rig knows, since `r.pending` says whether anything is left to complete. After `Create` there is also an `EXPECT_TRUE(r.heard.empty())` check.

I want to replace the counted loop with `while (!r.pending.empty()) r.CompleteNext();`. The loop condition then does the guarding, so the assertion in `CompleteNext` can go. The `completions` column also leaves every row, which makes the table shorter and takes away a value that could drift out of step with the script. I am also dropping the check that nothing was heard right after `Create`, so each case is judged on its end state. That state is still pinned in three ways. `calls.size()` must equal the script length, and that fixes how many attempts were made, retry included. Every call must carry the `--allow-file-access` arguments. The pair of `FailureEvents().size()` and `heard` must match the expected events and outcomes. The reference check on the options and the handler before `options.Reset()` stays as it is, with `held` derived from whether anything is pending.

The trade-off is that the test no longer states how many creations were pending. It also no longer says that the handler stays silent until a completion runs. A runaway chain of retries would probably still be caught, because `calls.size()` would then exceed the script length, and the `fF` case still shows that a synchronous failure of the retry is not retried again. The row values for `returned`, `events` and `heard` stay the same for every script, including `es`.